The viewer model's environment now has to be given the app's shared worker pools. This LUT panel test, like the other places that build a ViewerViewModel outside the app, builds its environment without one. It needs to pass the current pools so that it still compiles and runs the same way.

The LUT panel bed builds a ViewerViewModel::Environment with aggregate initialisation. The fields go in this order: defaults, sidecar, scheduler, the FakeCameraPlayer factory, a null pointer, then an empty brace. The Environment struct is gaining a pools member between the scheduler and the player factory. Because the initialisation is positional, the current order either stops compiling or puts values into the wrong fields. I will insert AppPools::current() in that slot. In a test this is probably the simplest way to get real pools, and it matches how the benches, tools and other tests are being updated.

This file needs the platform/AppPools.h include. While I am in the include block, I will move platform/Scheduler.h up to sit in sorted order. Nothing else in the bed changes: the sidecar stays read-only and the model is built from the same sources. The existing LUT assertions should pass unchanged. If they do, that shows the environment is still wired correctly.